The command-line test for the warnings about an implausible g and a left-out modulation is heavier than it needs to be. It builds its three input files through a member-pointer lambda, runs a zero-B0 case that the measurement-checks unit test already covers, and collects every warning code only to search the list. The test should cover one spectrum with no frequency and one with a negative modulation, and state plainly which warning each one ends with. That keeps the end-to-end test readable and leaves the detailed cases to the unit tests.

Right now implausibleGAndModulationAreNamed writes three copies of the same Lorentzian derivative line. Each copy changes one header field through a lambda that takes a `QString TDataHeader::*`: Frequency set to "0.0 kHz", B0 set to "0.00 Gs", and ModAmp set to "-5 Gs". The test runs merilproc with `--fit lorentz` over all three. For the first two outputs it checks that "g" is present but null, that fit.g is null, and that a `codes` helper lambda finds "implausible_g" anywhere in the warnings. For the third it checks that g is near 2.00222, that "modulation_left_out" is among the codes, and that pp_width is within 1e-3 of 2/√3. The member pointers and the two lambdas make up most of the function, yet all they express is "two headers that differ in one field".

The zero-B0 case adds nothing at this level. The measurement-checks test has its own row for B0 = 0 with the sentence "B0 of the spectrum is 0: no g is shown", alongside the frequency-0 row. The spectrum parser test covers the left-out modulation for a negative value, an exponent and a value wider than the sweep. So the process test only has to show that each warning reaches the JSON output, once per kind. I build two headers from FieldSweepHeader("ESR", 20, "1"), setting Frequency on one and ModAmp on the other, and write them out directly. I move the explanation into a comment above the function, which is tidier than a comment in the middle of it.

I also want tighter assertions than "contains". I compare the code of the last entry in `warnings`: "implausible_g" for the no-frequency file and "modulation_left_out" for the negative one. This assumes each of these warnings is appended after any others the run produces. I need to confirm that against how the warnings are assembled in merilproc, because a later generic warning would break the comparison. If the order turns out to be unstable, I should keep a search instead of comparing the last entry. The null-g checks on the first line stay, and so do the g and pp_width tolerances on the second. The line still has no modulation broadening, so the exact width is still the right thing to expect.

The exit code must still be 0, and the output now has two lines instead of three, so the indices become 0 and 1. The edge worth pinning down is that a warned-about spectrum still gives a complete JSON line with g explicitly null, not a missing key. That is why the `contains("g")` check stays alongside `isNull`.